When the gui command is writing a screenshot and gets killed by a fatal signal, it can leave a temporary file next to the screenshot path. A run cut short by a signal should leave no temporary file behind, so users don't find stray files.

In the screenshot branch of GuiCommand::run, the code first validates options.screenshot. It rejects a path that names the same file as the state file or the plug-in. Then it goes on to load and run the plug-in window. The screenshot is probably written through a temporary file that is renamed into place afterwards. If a fatal signal arrives before that rename, the normal cleanup never runs and the temporary file stays on disk. The TemporaryFiles module likely already offers a way to remove registered temporaries from a signal handler, so I'll include TemporaryFiles.h and call TemporaryFiles::removeOnFatalSignals() once the screenshot arguments pass validation.

I'm installing it only when a screenshot is requested. Plain gui sessions create no temporary file, so they don't need the handler. SIGINT and SIGTERM are a special case. The window already turns these into a close request, so they end the run through the normal path. I still need to check that the fatal-signal handler doesn't take over those two signals from the window's own handling. A test should send a fatal signal during a screenshot run and check that no temporary file remains beside the screenshot path.